The firmware generator accepts input that it should refuse. An 8-character tag containing a '/' (for example "../esc_1") ends up as a file written outside OUTDIR. "--output=." and "--output=.." are accepted. "--size" has no upper limit, so a huge value makes the tool abort on allocation instead of giving a usage error. All of these should exit with status 2 and write nothing. The largest size a container's block count can describe should still work.

Today `--tag` only checks that the tag has 8 characters. The tag also names the default output file (TAG.dfu), so "../esc_1" puts the file outside OUTDIR and "sub/tag1" puts it in a subfolder of OUTDIR. `--output` rejects empty names and names containing '/', but "." and ".." get through. `--size` is just parsed as a number. 1048577 yields a container whose 16-bit block count in the start block can't describe it, and 18446744073709551615 aborts on the allocation. I'll move the plain-name test into one helper that both `--tag` and `--output` use. It rejects empty names, names with '/', "." and "..". I'll also cap the size at (0xFFFF + 1) × `sample_firmware::kBlockSize`: 65,535 data blocks plus the start block. That bound comes from the format itself, not from an arbitrary number.

The usage text for `--size` needs to state the 1048576 limit. In `RefusesBadUsage` I'll add the new bad arguments, all expecting exit 2 with the folder left empty. I'll also check that no esc_1.dfu appears in the parent folder. A separate test should show the boundary still works: 1048576 bytes is produced at exactly that size, and bytes 10 and 11 are both 0xFF, i.e. 65,535 data blocks.